The same whitespace-trimming helper for DXF group values is copied into three places: the value-parsing code, the tag reader and the file parser. The double and integer parsers also repeat the same body with only the number type changed. Any change to what counts as surrounding whitespace, or to how numbers are read, has to be made in several places, and the copies can drift apart. There should be one shared definition of trimming a DXF value and one path for reading numbers, with behaviour left exactly as it is.

The value-parsing file keeps a private `trimmed` in an anonymous namespace. It strips spaces and tabs from both ends. The tag reader and the file parser each hold an identical private copy, used for record types like "EOF", section names, $ACADVER, $DWGCODEPAGE, handles, and in `is`. `parseDxfDouble` and `parseDxfInteger` differ only in the value type and in the double version's `std::isfinite` check. Both trim, drop one leading '+', reject empty text, call `from_chars`, and require the whole text to be consumed.

I'll make the trim a public function, `trimDxfValue`, declared in the header next to `dxfValueType`. The other two files call it, and their copies go. I keep the name specific to DXF values instead of something generic like `trimmed`, so it doesn't clash or read as a general string utility. For the numbers, a private template `parseNumber<Number>` in the anonymous namespace holds the shared steps. `parseDxfDouble` applies the finiteness check on top, and `parseDxfInteger` just forwards. A template fits better than one parser plus a cast, since `from_chars` for `int64_t` already reports out-of-range values, and casting a double would lose that. `parseDxfHandle` only needs the new trim name, because its hex reading and its 16-character limit are different.

Edge cases to keep: text that is only "+" or only whitespace still gives nullopt. A single '+' is still allowed after trimming, but "++1" fails. Trailing junk such as "1.5x" fails. "inf" and "nan" must still be rejected for doubles even if `from_chars` accepts them. Integer overflow stays nullopt. Tests should cover these, plus tab and space trimming around record names like "  EOF\t".